Window tests always replace the window's error box with a collector, so no test can run with the real error box in place. Some tests need that real behaviour, so each test should be able to choose to keep the real error box.

Today FormTest::Start always sets form->showErrorBox to a lambda that pushes the text into errorBoxes. For most tests that is right, because a modal box would block the run. Some tests, though, probably want the window to use its own error box. One example could be a mouse-driven test that shows the form and drives it through QTest. As things stand, a test cannot opt out of the collector.

The smallest fix is a plain member flag on the fixture. It defaults to false, so every existing test keeps collecting. A test sets it before calling Start, and Start then skips installing the collector. I prefer this over a new Start parameter, because Start already takes responders and openLine, and a flag is clearer to read at the call site. It has to be set before Start, since Start is where showErrorBox is assigned, and I'll say so in the comment. The header comment about collected error boxes needs a short qualifier. openWebAddress stays collected either way.